A build of a large scene reports progress only when a node finishes. Filling the root, choosing and partitioning a big node, building a leaf and emitting the scene can go a long time with no report, so the UI looks hung and cannot stop the work. Reports are needed during that work too, and the user should be able to abandon it from any of them.

Today BspTree has just one observer, onNodeBuilt with its user pointer, and it is called after each node is built. Everything that happens between two of those calls is out of reach. That includes the root fill, the selection and partition of a big node, leaf work and the emission that follows the build. I am adding a second function-pointer observer with its own user pointer. It is paired with a `busy()` helper that does nothing when no observer is set, and a BUSY_STEP constant so that callers such as keepHarvest can space their calls by triangle count. I am not reusing onNodeBuilt because node progress counts and this new observer mean different things. The pipeline will probably clear onNodeBuilt once the build ends and leave the busy observer in place through the emission.

The contract is the hard part. The callback runs only on the building thread and never inside a library traversal, where a throw could leave outside state corrupted. It may throw to stop the build, and after that the tree is only good for destruction. The tests should stop the build at its first calls, at random calls during the build, and at the first, middle and last emission call. Each stopped tree must be freed cleanly, and the build that follows must give the same signature as an uninterrupted one.